When a second spooler starts while another already holds the automation bus name, it prints "no automation server" to standard error and carries on as if nothing mattered. The caller cannot tell a taken name from a missing bus. It needs to know so that it can react, for example by handing over to the running spooler, and the message about the taken name should not be printed.

Today the TSpoolerAutomation constructor calls AutomationServer::Start and, on any failure, prints the reason to stderr. Start fails the same way for "no bus" and "bus name taken", so after construction nobody can tell which happened. The server is where the difference is known: the registerService call is what fails when the name is held. So I'll have the server record that in its own flag with a NameTaken accessor. TSpoolerAutomation copies the flag after a failed Start and exposes it as NameTaken too. Parsing the error string instead would be fragile.

In the constructor, a successful Start returns early. On failure I read the server's flag and print only when the name is not taken, because a taken name is now reported to the caller rather than as a warning. The flag defaults to false, so a missing bus still prints as before. The header comment needs rewording to match. The caller that should act on NameTaken still needs a look. A test should cover both paths: with a second instance on a live bus, NameTaken is true and nothing is printed; with no bus, NameTaken is false and the message appears.